When the printer-setup pages are printed (the test cheques, the numbered grid and the final frame), the print queue lists each job under a generic name. Users cannot tell which setup page is waiting or failed. Each of these jobs should carry a clear French title saying what it is.

The printer-setup functions printTestCheques, printNumberGrid and printFinalFrame all pass their drawing to platform::printPage. None of them says what the job is, so the queue shows the surface's default name, probably just the program's name. Now that PrinterSurface has a document name the cheque session uses for real cheques, the setup pages need titles too. Otherwise they are the only jobs left unnamed, and three setup prints in a row would look the same in the queue.

I set the name at the top of each function, before printPage runs, so it is in place when the page goes out. The titles share the prefix "Réglage de l'imprimante" and end with the page's own part. They are fixed strings because these pages have no amount or bank to mention. In printFinalFrame the name goes before the offsets are read, since it does not depend on them. A test could check the job's title in the generated PDF, much as the cheque test does with pdfinfo.